Two test files each keep their own private copy of a helper that snapshots every file under a directory, so tests can show a run left the folder untouched. The copies differ only in the placeholder used for non-regular entries. One shared helper in the test fixtures is wanted, so both suites compare folders the same way.

Right now each test file defines its own `snapshot` in an anonymous namespace. It walks the directory recursively, keys a map by the path relative to the root, stores the bytes of regular files from `fx::readFile`, and puts a placeholder for anything else. One copy writes `<other>` as that placeholder and the other writes `<dir>`. Because each test only compares snapshots taken with its own copy, the spelling never changed a result. Still, two copies can drift further apart. I'm moving the function into the shared fixture header as an inline `fx::snapshot` next to `readFile`, and the header now needs `<map>`. I'm choosing `<other>`, since the entry might be a symlink or something else that isn't a directory.

In each test file, the local definition goes away and a `using fx::snapshot;` takes its place. Those files may still need `<map>` themselves, or they may get it through the header; I need to check. The comparisons stay before-versus-after within a single test, so they don't depend on which placeholder is used. I expect the existing tests to pass unchanged, and that is the check for this change.